When a new client invoice is saved against the server and the connection drops right at the COMMIT, nothing currently checks what the user is told. The message may not match whether the server actually stored the invoice. That leaves room for a lost invoice that looks saved, or a stored one the user re-enters twice. The invoice view needs coverage for this case. For every way the connection can break at COMMIT, the message must match what the server really kept, checked on a fresh connection. The list should show the invoice only when it is reported as saved.

The invoice view tests already run through the real dialog. They cover engine behaviour such as a busy lock. Nothing places a relay between the program and PostgreSQL that can break the link exactly at COMMIT. The sales and order tests are getting that coverage through a shared relay helper, CommitCutProxy. It provides a set of cases, each with a name, an expected DbFailure and a flag for whether the server stored the data. Invoices go through the same save path, so they need the same guarantee. Otherwise a regression could tell the user "saved" for a row the server rolled back.

I'll derive a fixture, FattureCommitCutTest, from FattureViewTest. Its SetUp reopens m_ds and m_session through the proxy and points App().m_session at the proxied session, so the view saves over the relay. Mirroring the Movimenti and Ordine tests keeps the three consistent. A bespoke fault injector would only duplicate what the proxy already models. The test loops over the proxy's cases and opens ID_NEW_FATTCLI. Inside the modal it adds a row, arms the proxy and accepts. Afterwards it calls refuseNew(false) so the next connection succeeds. It must record exactly one message equal to k.toldText(), or none when the case is DbFailure::None.

The invoice has to be counted apart from the cut connection, using CountApart on the connection string. The check is a running total of stored cases, for both Fatture and SottoFatture, because the header and its rows must land or vanish together. I check view->rowCount() only when the case is told as saved, since the list content after a failure notice is not what this test is about. The suite runs on PostgreSQL only, because the relay is a network proxy.